When capturing through PulseAudio, the capture thread is woken once for every fragment that arrives. The server usually delivers several fragments at once, each to its own read callback, so the reader wakes repeatedly in quick succession to find one packet each time. That wastes CPU in a path that runs continuously during capture. Wanted: fragments that arrive together should wake the reader only once, after all of them are queued. The reader should be woken only when packets it has not yet borrowed are waiting. Both device capture and per-process capture should behave this way.

Right now the read callbacks in `DeviceClient::Initialize` and `ProcessClient::OnData` push into `queue_`, and the queue sets its event inside every append. The server hands over a handful of fragments in one go, and the loop dispatches each to its own callback, so the capture thread gets signalled per fragment. It wakes, takes one packet, sleeps, and is signalled again. The cost is in the wakes, not in the data.

I will stop the queue from signalling on push and give it an explicit wake. That wake sets the event only when packets are waiting beyond the one the reader currently holds: more than one if a packet is lent, otherwise more than zero. The client then needs to call this wake once, after the loop has dispatched everything from the current turn. I could call it at the end of each callback, but that just recreates the per-fragment wake. A timer would add latency. A PulseAudio defer event fits exactly: it runs after the pending I/O of this iteration. Its handler disables itself and then wakes the queue, and each later callback only re-enables it.

I create the defer event lazily on the first fragment. That happens inside a loop callback, so the loop lock is already held and `defer_new` is legal there. Later fragments only call `defer_enable`. Because the event carries `this`, the destructor has to free it before the client goes away. It takes `LoopLock` and calls `defer_free`, and returns early if no fragment ever came. `ProcessClient::Detach` also calls `Mix()`, which can release packets the remaining inputs were holding back, so it needs to schedule the wake too, not just `OnData`.

While I'm in `Drain`, the loop condition on `pa_stream_readable_size` is worth dropping. `pa_stream_peek` already reports both data and holes, and returns zero bytes when nothing is left. Looping on peek until it reports nothing is the real end condition, and it probably keeps a trailing hole from being left behind when readable size says zero. The sink already treats a null pointer as silence.

A test should push several fragments within one loop turn and assert that the event is set exactly once. It should check that the event is not set when the only queued packet is the one lent out, and that it is set once a second packet waits. It should also check that destroying a client that never received data does not touch the loop, and that detaching an input whose absence lets a mix through still wakes the reader.